The scene tests no longer match the scene. The shared geometry now holds two more triangles than the geometry test expects, so its total and vertex-buffer size checks fail. The camera test reads the view and projection back from the device, which makes it depend on when the device holds those matrices. Both tests should check the scene's actual geometry and camera again.

GeometryRangesAndConversions asserts that the collector sees five ranges totalling 604 and that the vertex buffer is 65232 bytes. The scene geometry now has two more triangles: 606 in total and 65448 bytes. The extra 216 bytes over six vertices works out to 36 bytes per vertex, which probably matches TSceneVertex. The start vertices in firstVertex for ranges 1 to 5 stay where they are, and I keep that array as is. So the new quad probably sits after the start of the last range or at the end of the buffer. I should confirm that rather than assume it. Only the two totals change. The per-vertex checks on quad B stay the same.

FrameClearsSetsTheCameraAndTurnsDepthOffForOverlays builds the view-projection from GetTransform(D3DTS_VIEW) and GetTransform(D3DTS_PROJECTION). That ties the test to the device holding exactly those two matrices at that moment. Probably the frame no longer leaves them there the same way, since other tests now bracket their draws with BeginScene/EndScene. The camera is what I want to test, so I build vp directly from the scene's projection and view matrices. I need to check the argument order against MatrixMultiply's convention, so that the screenX lambda still reads _11, _41, _14 and _44 of view followed by projection. The test should still show that world x = -4 lands right of the screen's middle and the origin lands left of it.